Each page candidate that can be widened computes its own channel-sum image of the reduced photo when it is built, even though every candidate on the frame computes the same image. This wastes time in the document search. The image should be made at most once per frame, only when a rim-following step actually needs it.

Right now the EnclosingPage constructor calls levelImage(small) and keeps the result in m_level, but only when the inner quad is convex and passes the paper test. linesBeyond and collect read m_level for the profile samples, for the reach and frame bounds, and for clamping the outputs. When several candidates are possible on one frame, each of them builds the identical image. The caller already has a lazily built holder for the smoothed gradient. I'm renaming it Smoothed and adding a level() accessor that builds the image on the first call and caches it. collect will then take the level image as a parameter and hand it down to linesBeyond, and the member goes away.

EnclosingPage.cpp no longer needs to include LevelImage.h. I still need to check that the caller's file includes that header, and that every call site of collect is updated to pass smoothed.level(). Behaviour stays the same as long as the same `small` image is used. Impossible pages still return early before they read level. A test should check that the quads collect produces are unchanged for a fixture photo.